When a render-graph pass samples a 3D texture, that texture stays bound on its texture unit after the pass ends. Later passes and graph teardown then run with that stale binding. That can keep deleted textures alive in the driver or let them interfere with later work. Any 3D texture bound as a pass input should be released once the pass finishes.

BindUnit has two paths. A 2D source goes through BindTextureCached, which probably tracks unit state so later binds overwrite or reuse it. A 3D source is bound directly on GL_TEXTURE_3D, and the active unit is then reset to GL_TEXTURE0. Nothing ever clears that 3D binding. It outlives the pass, and it keeps a reference after DeleteGraphObjects frees the target textures. I can't fold 3D into the cache because it is keyed on 2D binds. The simplest fix is to remember which units received a 3D texture in a file-local vector. Then a new UnbindInputs3D binds zero on each of those units, restores GL_TEXTURE0 only if it changed anything, and empties the list.

RunPasses calls it after each pass's switch and before ProfileEndPass, and the header declares it beside BindInputs. Teardown gets the same care: DeleteGraphObjects detaches framebuffer attachments and deletes framebuffers before the target textures. A unit bound twice in one pass is just unbound twice, which is harmless. A test should check that after RunPasses no 3D texture remains bound on any unit used as an input.